The avatar helpers (initials, emoji-or-initials text, first word of a name) live in the dashboard header, so any other view that shows an avatar, such as a profile menu, has to pull in dashboard code. Move them to the UI layer so every view can share them.

The dashboard header in the app namespace declares the free function initials and the QML singleton Avatar, with its metin and ilkKelime helpers. That header is meant for dashboard pieces, and the only other thing it offers is onlineSay and the online summary. The avatar logic is not tied to the dashboard. It only turns a profile's photo address and display name into letters or an emoji. A profile menu that shows the same avatar should not need to include dashboard code to get it. So I am giving it its own header in the UI layer, in zuvek::ui, and the dashboard header will keep only the online counter. I am changing the header comment to match.

Moving the class changes the namespace, so the inline initials wrapper must now call ui::initials, not app::initials. The definitions in the source file need to move too, and the build lists need a look for the new header and source. The QML singleton keeps the name Avatar, so the QML files should still work, but I still need to check how the module registers its types. The tests switch to ui::initials and ui::Avatar, include the new header, and cover the same cases as before. That means an emoji name like "🐱 kedi" gives "🐱K", an empty name gives "U", an "emoji:" photo gives the emoji, and ilkKelime returns the first word, or nothing for an empty name.